The greyed look of a disabled button is computed twice: once for the toolbar glyphs and once more for the folder glyph. The two copies can drift apart, so a disabled folder button could end up looking different from the other disabled buttons. Every glyph should get its disabled picture from one shared routine, so all disabled buttons grey the same way.

In this file, GlyphOrdner builds the folder picture with Ordnerbild. It then runs its own Ausgegraut over that picture, which puts grey and a one-pixel white shadow at the lower right wherever a pixel is dark and not fully transparent. Finally it assembles a QIcon with Normal and Disabled pixmaps. The glyph file does exactly the same thing in its own anonymous-namespace Ausgegraut plus Glyph. The duplication exists only because both helpers were file-local.

I am making GlyphMitGrau in the glyph file a public function that takes a QImage and returns the finished icon with both states. Its declaration probably has to go in the shared header; that still needs a check. Exposing just the greying step would still leave each caller to assemble the icon by hand. With the shared function, GlyphOrdner reduces to a single call on Ordnerbild, and the local helper goes away. The rule carries over unchanged, including the bounds check on the shadow pixel and grey painted over the shadow. A test should compare the folder icon's Disabled pixmap with that rule: grey on dark pixels, white at the lower right where not overdrawn, transparent elsewhere.